Effect files whose paths use backslashes as separators cannot be opened on this platform, so loading fails with "cannot open effect file". Such paths should be accepted by treating backslashes as forward slashes. The error message should name the path that was actually tried.

Right now Effect::CreateFromFile passes the caller's path straight to std::fopen in binary mode. A path written with backslash separators names no file here, so fopen returns null. The function then returns kErrNotAvailable and puts the raw path into the error string. Callers that carry such paths from asset data probably cannot all be fixed at the source. Converting in one place, at the open call, is the least intrusive fix. I copy the path into a std::string and run std::replace to turn every '\\' into '/'. I use std::replace rather than a hand-written loop, which means adding <algorithm>.

The error text should quote the converted name, because that is the file we really tried to open. The message then matches what was looked up on disk. The null checks on path and out stay as they are, and so does the kErrNotAvailable result. Paths that already use '/' pass through unchanged. A test should load an existing effect through a backslash path and expect success. It should also check that a missing file's error message shows forward slashes.